The simulated MRIM server has no TLS. Servers in use let a client ask to turn its session to TLS before logging in (MRIM_CS 0x1086, go-ahead 0x1087, refusal 0x1088), but the simulator cannot answer this. So the plug-in's TLS path, including certificate pinning, has nothing to run against. I want the server to be able to offer TLS as an option, and to refuse such requests otherwise. After a go-ahead it should carry on the whole session encrypted. Tests should see which sessions are encrypted and with which TLS version, read the certificate's fingerprint, renew the certificate, or supply their own.

Today Behavior has switches for contact lists, pings and faults, but none for TLS. SessionInfo reports only clear-text state. A client that sends 0x1086 or 0x1089 probably gets no fitting answer, so any test of the plug-in's TLS path stalls. I will add a Behavior::tls switch that is off by default. With it on, a request before the log-in is answered 0x1087 in clear. From then on everything the session reads and writes goes through a per-session TLS engine. Requests made after the log-in, compression requests, and any request while the switch is off are all answered 0x1088.

The simplest design would wrap the socket after the fault layer. Instead I will encrypt at the point where a session queues bytes, and keep a separate queue_wire for raw bytes. That way the write styles (drips, splits) and the faults still act on what really crosses the wire, so they cut ciphertext as a real network would. Reads go the other way: read_tls feeds the engine, sends out its handshake answers, and cuts the decrypted records into packets.

One edge case is a server push or a test's send that arrives while the handshake is under way. It cannot go out in clear, and it cannot be encrypted yet. I will drop it and count it in SessionInfo::dropped_in_handshake rather than buffer it, because that is honest about what the session could have sent. SessionInfo also gains `encrypted` and `tls_version`. The certificate is made in start() when TLS is offered, so no handshake waits on key generation. Otherwise it is made lazily the first time a test asks for it. Renewing the certificate affects only later handshakes, and sessions already open keep theirs. use_certificate parses the PEM texts before taking the lock and throws std::invalid_argument on a bad certificate or key pair. The command-line tool needs --tls, --tls-cert and --tls-key, and should print the fingerprint at start.

Tests should pin down several things:
- Refusal when TLS is off, and refusal after the log-in.
- The 0x1087 answer arriving in clear, followed by a completed handshake and a log-in inside TLS.
- The reported version.
- The fingerprint matching what the client sees, and changing only for new sessions after a renewal.
- The dropped-in-handshake count.
- A fault that cuts a record part-way through.